When a run starts from a .csv survey sheet, the imported sheet is saved as a workbook next to it under the same name with .xlsx. If a file of that name is already there, it is overwritten, even though it is not the .csv's workbook and may be something the user keeps. That file must stay byte for byte as it was. The run should say that the file is already there and save its workbook to a separate file beside it, reporting that file's path, so the import is kept and nothing of the user's is lost.

In UserWorkbook::Save, a .csv source gets its workbook written to a target NAME.xlsx. The only things that divert the save today are inUse, meaning another run holds the lock, and changed, meaning Look(target) differs from seen_. If book.xlsx already existed when the run started and nobody touched it, it is probably what seen_ recorded, so changed is false and the code goes straight to book.SaveAs(target). That writes over a file the .csv never produced.

The fix is to treat an existing target as taken whenever the source is a .csv: IsCsv(source_) and Look(target).exists. When it is taken, the save goes down the same route as the in-use and changed cases, which already write this run's changes to a file of their own beside the target. The alternative would be to refuse the save outright. That would throw away the user's import for no good reason, and the beside-file route is already there and already locks its own file. Only the reason text needs to differ. When the target is taken and neither of the other conditions holds, why should say the workbook of the .csv cannot be saved as that name because that file is there already and is not the .csv file's. The "another run" wording stays for the true concurrency cases. If the target is both taken and in use or changed, the existing concurrency reasons take precedence. Those are still accurate, and the file still goes beside.

An .xlsx source is unaffected, because taken requires IsCsv. Saving back over the workbook the user opened is still the point for that case.

This breaks an existing test. AFailedWorkbookSaveDoesNotCostTheDrawing set up book.csv with a read-only book.xlsx holding "made by someone else" and expected the read-only error. Under the new rule that file counts as taken, so the run would save beside it instead and never reach the read-only failure. The scenario the test means is a workbook that cannot be written, so I'll make it a real one. I'll build book.xlsx with openpyxl and run on book.xlsx directly. I'll snapshot its bytes and make it read-only, and still expect status 1, the exact "Cannot save ... the file is read-only (the workbook was left as it was)" line, the "Saved the drawing" line for site.dxf, and unchanged bytes afterwards. For that comparison I'll add a small binary Read helper to the fixture, next to Write.

The new test, CsvWorkbookNeverReplacesAnExistingXlsx, pins down the user-facing behaviour. It writes book.csv and a plain-text book.xlsx, then imports points.txt via hovFile and closes. It asserts that the output mentions "that file is there already", that it names the path of "book (Dorvane).xlsx", that that file exists, and that book.xlsx still holds exactly its original text. The import should still land somewhere, so checking that the beside file exists matters as much as checking that the original is untouched.

One thing still needs a look: the message printed for the beside save should carry the new reason, which the test's substring check relies on. The existing beside-file branch probably prints why, but I'll confirm that before relying on it.